The source tree has drifted from its agreed formatting style. Include blocks are not kept in alphabetical order. Some short functions and macro-generated functions are squeezed onto one line. Long expressions break at inconsistent places, and constructor initializer lists and continued ternaries are laid out differently from file to file. Other files already match the house style or are being brought into line, and this file should match too. The goal is that running the project's formatter over it produces no further changes, so later edits show up as behavioural diffs and not as formatting noise. Behaviour must not change at all.

This file defines the artwork accessors. It builds picture and sound index enums from the SHV_ARTWORK X-macro. It has `picturePath` and `soundPath` helpers that build resource paths, slot arrays, and macro-defined accessor functions that each call `load` on their slot. It also has a `programIcon` builder that reads PNGs for each size in `programIconSizes`. The logic is correct. The problem is layout. "framework/DeferredIcon.h" sorts before "formats/PixelFile.h" even though "formats" comes first alphabetically. Both path helpers and the bodies generated by `SHV_DEFINE_PICTURE`/`SHV_DEFINE_SOUND` sit on single lines. The `addPixmap` call in `programIcon` runs past the column limit.

I want the file to look exactly as the formatter would write it, rather than tidying it by hand in some other way, because the same rules are being applied across the tree. Those rules sort includes within a block, put function braces on their own lines, and pack parameters and initializers as the column allows. So here I swap the two includes and expand the helpers to brace-on-new-line form. I do the same inside the two macros, with each continued line ending in a backslash so the macro stays one logical line. The long `addPixmap` argument gets wrapped after the opening parenthesis. The edge case to watch is the macros: a missing continuation backslash would break every generated accessor. Moving the include order is harmless only if the two headers don't depend on each other's order, which is probably true but worth a build to confirm.

Nothing functional changes, so no new tests are needed. The existing artwork and icon tests should still pass unchanged. A formatter check on this file should report no differences, and a full build should confirm the reflowed macros still expand to the same accessor functions.